The text-form round-trip fuzz check reports false failures. Saving a store as text writes each key's plain values before its sub-keys. It keeps the order of the values and the order of the keys, but not how they were interleaved. So a store loaded, saved and loaded again can list differently and look changed when it is not. The check should treat these stores as equal and still catch real differences.

StoreRoundTrip loads the fuzz input, saves it, loads it again, and compares the two stores with Listing. Listing walks each key's children in stored order. The text form writes a key's plain values first and its sub-keys after them. So after a text round trip, a key whose values and sub-keys were mixed comes back regrouped, and the listings differ even though nothing was lost.

I'll give Listing a fourth flag that lists each key's non-key children first, in their order, and then its key children, in theirs. That is the grouping the text form produces. StoreRoundTrip passes !Binary for it, in both the first comparison and the final one against the third load. The binary form is left strict: with the flag off the listing keeps stored order, and the byte-equality check on the second save stays as it is.

I don't want to sort children, because that would hide real reordering within the values or within the keys. The header comment for Listing and the comment above StoreRoundTrip need updating too. A test should pin down two things: a key with interleaved values and sub-keys passes the text round trip, and swapping two values is still caught.